The test program can't reproduce how Wine starts programs. Wine's loader moves the argument strings down over the first one in place, so afterwards /proc/self/cmdline starts with a different program path. Meanwhile anything that cached a pointer into the original first argument ends up pointing into the middle of another name. We need the test program to be able to do the same on request, with the option named `--wine-name PATH`. That way the core's program-name handling can be exercised without Wine.

Today runTestProgram parses options and goes straight on to the locale and the display. The argument strings are never touched, so /proc/self/cmdline always shows the test program's own path first. The core is meant to read the short name anew from cmdline rather than trust program_invocation_short_name. Nothing in this test harness can make those two disagree, and that disagreement is exactly what Wine produces. I'll add a `--wine-name` option whose parser records the argv index of its value. Right after parsing, and before the program opens its display, I'll shift the argument memory down.

The kernel lays the argument strings out contiguously, each NUL-terminated. So the block runs from argv[0] to just past the last string's terminator. I'll memmove everything from argv[wineName] to that end down onto argv[0], then zero the tail left behind so cmdline doesn't show stale bytes. I'll leave argv[] itself alone, as Wine does, so its pointers now aim into shifted text. That is the point of the exercise. Rebuilding argv or calling prctl to set the name would not move the bytes at the address program_invocation_short_name holds, so neither would reproduce the bug. The index is never 0, because it's a value following an option, so zero can safely mean "off". The memmove has to handle the overlap. It only works if the strings really are contiguous and unmodified, which holds for a freshly exec'd process.

A test should start the program with `--wine-name` pointing at a path with a dotted name. It should then check that the core's program name comes from that path, after the last '/' and cut at the last '.'. It should also check that the name is not a fragment of the old first argument. I also document the option in the usage text.